Choosing "View Email" on a desktop without a mail program currently does nothing, so the user never learns where the message was saved. They should get an error telling them where the file is. The shared test harness also needs a way to pretend no mail program exists.

Today the desktop opener's `open` returns nothing, so `ViewEmail1Click` cannot tell whether anything came up on screen. The recording test double returns nothing too, and it sits privately in one test file. I'm making `open` report success as a bool, so the view command can show an error naming the temp file. I'm moving the recording opener into this shared harness next to the recording prompts, so any test that drives a program run can use it. It gets an `available` switch that answers like a desktop without a mail program, and a `clear()` method so per-test clearing stays a single call. It still copies the file's contents at the moment of the call. That matters because the temp file is overwritten by later views. It also means the saved message is captured even when opening fails.

The real `FileOpener` implementations and any other overrides probably need updating to the bool signature; that still needs a look. The viewing test should reset `available` to true in `init()` so one test's setting doesn't leak into the next. It should then pin down the no-mail-program case. That means checking four things: the opener was asked for temp.eml; exactly one error prompt appears, and its text contains the native-separator path; the file still holds the message; and the status panel returns to "Connected".